Several combat art effects (the personal attack, art strike, counter art, charged strike and armour break) each spell out the same swing by hand: raise the actor into the swing pose, play the whoosh sound, then drop into the strike pose with the weapon puff a few frames later. Only the frame numbers differ. The copies already drift in small ways and are tedious to keep in step. I want the swing expressed once and shared, with each art stating only its own timings, and every art looking and sounding exactly as it does now.

Right now each of these effect runners checks p.frame against literal numbers and calls SetPose with kSwingPose, PlaySound(8), and StrikePose(p), which itself ends in WeaponPuff. The arts differ only in timing. RunEffectPersonalAttack does pose and sound on frame 1 and strikes on 6. RunEffectArtStrike and RunEffectCounterArt use 10, 11 and 16. RunEffectArmourBreak uses 10, 11 and 12. RunEffectChargedStrike raises on frame 1 but puts its StrikePose at frame 20, well below the frame-12 charge block, so the three steps of one motion are scattered through the function. Nothing is wrong yet, but any change to how a swing plays means finding and editing every copy.

My plan is a small helper next to StrikePose that takes the Pass and three frame numbers: swing, sound and strike. Each is compared independently against p.frame, so an art whose swing and sound share a frame, like the personal attack and charged strike, just passes the same number twice. I prefer explicit frames over something like a start frame plus offsets. The offsets differ between arts (armour break strikes one frame after the sound, art strike five), so offsets would hide the numbers without saving anything. The helper also handles only the part that is truly common. Opening, SetAnim and the later Strike and spray or flash calls stay in each runner.

The main edge case is order within a single frame. The old personal attack and charged strike played the sound before setting the pose on frame 1. The helper sets the pose first, then plays the sound. Both are plain calls in the same pass, so that swap probably makes no visible or audible difference. The counter art is more delicate. On frame 10 it used to set the swing pose and then call SetAnim with kFightRow. If I keep the SetAnim line ahead of the helper call, the pose is now set after the anim row changes. I still need to check whether SetAnim resets the figure's pose. If it does, the new order is the one that leaves the swing pose showing, and that must match what the counter art shows today. If the order matters, I will put SetAnim after the helper instead.

Other arts elsewhere in the file probably do the same swing, and they could move to the helper later. I am limiting this to the five runners where the sequence is clearly the same three calls, so each conversion is easy to check. The charged strike keeps its frame-12 sound 30 and anchor work untouched. Only its frame-20 StrikePose moves into the helper call at the top.

A test should record, for each of the five arts, which pose, sound and puff events fire on which frames across the whole effect, and compare that with the recording from before the change. Each art should still show kSwingPose, sound 8 and the strike pose on the same frames as before. The counter art test should also confirm that after frame 10 the figure has both the kFightRow anim and the swing pose.